When I ask the cut command for a resolution above the largest the height field supports, the number I typed is lost while the options are parsed: it is silently capped to one cell above the maximum. I want any resolution from 1 up to the accepted upper bound to run at the supported maximum, with a note that quotes my requested value and the value actually used.

Today Parse reads the resolution as a long long, accepting 1 to 1000000000000, but stores it in an int field. So it clamps with std::min to HeightField::kMaxResolution + 1 and casts. Only that clamped value reaches r.simulator->Reset. Whatever Reset then does with an over-limit value, whether it rejects it or explains it, it probably can only mention kMaxResolution + 1, not the number the user gave. I would rather keep the real request all the way through. So I widen CutOptions::resolution to long long and store n unchanged. The clamp then moves to the point of use in RunCutCommand.

There, for each program, I clamp to kMaxResolution only when the request is strictly greater than it. A value equal to the maximum passes through with no note. Only within the range of int is the cast to int exact. When I do clamp, I fill note with the requested and lowered counts before calling Reset. Reset also receives &note, so I still need to check whether it overwrites or appends to it, and what it does with a value that is already in range. A test should check that a request above the maximum, including 1000000000000, runs at kMaxResolution with a note naming both numbers, and that a request of exactly the maximum gives no such note.